When the sync client works through an HTTP proxy and the proxy refuses the proxy credentials, or asks for credentials none were given, the user gets a misleading error. Over plain HTTP the proxy answers the login with its own HTML page, which is parsed as the server's reply and reported as "Invalid response, check Server." Over HTTPS the tunnel refusal shows up as a bare HTTP exception. Either way the user is sent after the wrong problem. The connector should report that the proxy refused, naming the proxy and its answer. It must not call this a bad login. The server's own refusals passed through a proxy must still be reported as the server's.

Today the login path, doGuestLogin and what calls it, treats any reply to the login request as the server's. With a plain-HTTP proxy the request goes to the proxy with an absolute target such as http://host:port/core/loginguest. A proxy that rejects the credentials answers it directly with a 407, or sometimes a 401, and an HTML body. The connector tries to read that body as the server's XML, fails, and sets "Invalid response, check Server." Over HTTPS the proxy refuses the CONNECT, and the HTTP library throws. That exception probably escapes as its raw message. Neither case tells the user the proxy is at fault.

I want a separate state on the connector, isProxyRefused, that stays apart from isBadLogin. The runner and the program can then word the refusal as the proxy's, pointing at httpproxyuser and httpproxypassword and not at the account password. getLastError should carry a readable sentence: "The proxy host:port refused the credentials (…)" when credentials were set, or "asks for credentials (…)" when none were. The same sentence goes into the log under doGuestLogin. Over HTTP the parenthesis holds the status code and reason from the response, for example "407 Proxy Authentication Required". Over HTTPS only the reason text seems to be available from the CONNECT failure, so it holds just "Proxy Authentication Required" or "Unauthorized". That difference is probably worth keeping rather than faking a code.

The hard part is telling the proxy's 401 from the server's 401, since both come back through the same socket. A 407 is always the proxy's. For a 401 I probably need the body: the server's refusal carries its XML record, "Authentication Failed" and so on, while the proxy's does not. The rule I plan to use is this. A 401 or 407 whose body is not the server's command record is the proxy's, but only when a proxy is configured. A 401 with a proper record stays the server's bad login. Any other status with a non-XML body, such as a 503 maintenance page, stays "Invalid response, check Server." Classifying every unparseable reply as a proxy refusal would be tempting but wrong, because a broken server behind a working proxy would then blame the proxy.

On HTTPS I need to catch the tunnel failure where the session is opened, map it to the same refused state, and keep the reason. Afterwards the connector must not report that state once a later login gets through. So the flag resets on each Authenticate. The runner and program layers also need to stop repeating the console line every pass, but that is their concern.

The test server already seems to act as a proxy (the earlier ProxyTest cases use it). It needs a switch, setProxyRefusal(status), so it can refuse every request sent through it, with 0 turning refusal off, and it should record each request's target. The server hostname can be a .invalid name, because behind a proxy the client never resolves it. Exactly one request should arrive: the CONNECT target for https, or the absolute loginguest URL for http. That checks nothing reached the server directly and no retry happened within one Authenticate.

The tests should cover http with 407 with and without credentials, http with 401, and https with 407 and with 401. Each checks isProxyRefused, not isBadLogin, the exact last error, and the log line. Then, with refusal switched off, a login through the proxy succeeds and the flag is clear. A second test sends the server's own 401 with its record, and a non-XML 503, through the proxy. Both must keep their old errors and leave the flag unset.